Reading input files fails in too many different ways. The profile and parameter readers hand back a wrapper that holds a value or messages. The FASTA line reader has to be checked for being open, and then throws its own read error. The profile converters throw yet another error. Every caller, including library users who will include the installed header, has to handle each style separately. I want one failure path for every input problem. It should name the file, the line where there is one, and the reason, and it should keep the exact messages tormid prints. The command's output and exit codes must not change.

Right now `run_tormid` mixes three error styles. `read_prf_file` and `read_param_file` return `ReadResult`, which I test with `operator bool`, and I print its `messages()` on failure. The FASTA `LineReader` has to be asked `is_open()` before anything else. `read_first_record` throws `ReadError`, which I catch next to `std::bad_alloc`. The converters already throw `InputError`. I want every reader to throw that one type, and to give it a kind: open, read, memory or content. Then a caller can still tell an unopened file from a failed read without a separate probe. Keeping `ReadResult` and wrapping the rest would leave two styles in place, and `ReadError` would still escape from deep inside the line reader. So I would rather drop it.

In `run_tormid`, each read becomes a try block. Profile failures still print the carried messages and then `report_bad_profile`. Parameter failures do the same and then `report_bad_parameters`. Both return 1. `Profile` and `ParamValues` now have to be default-constructible, because I declare them before the try. For the FASTA file, an open kind goes to `report_cant_open_fasta`. Every other kind, including memory and content, goes to `report_cant_read`. `std::bad_alloc` keeps its own catch and `report_alloc_fail`. While I'm in here, `align` gets told whether display detail is needed, taken from `values.show_alignment`, and `print_result` reads that same flag. `Settings` probably no longer carries `show_alignment`, and the callers of `set_parameters` and `align` still need a look.

The tests and the fuzz checker that use `ReadResult` or `is_open` have to move over to catching. Tests should pin down that `file()` equals the path given, and that refused parameter files still carry empty `messages()`. They should also check that a failed read surfaces as this error rather than as end of file.